Carrying a position found in a decoded attribute value back to the raw bytes of the page costs far too much memory on large values. Today every decoded byte keeps two raw offsets beside it, so a very large attribute needs many times its own size just to answer a few position queries. I want that mapping to cost no more than decoding the value once, with no per-byte table. The raw ranges it gives, including empty ranges and the end of the value, must stay the same. So must the check for a reference written without ";".

Right now `DecodeCharacterReferences` builds a `DecodedValue`: the decoded text plus two `std::vector<size_t>` called `from` and `to`. They hold, for each output byte, the raw start and end of the unit it came from. A plain byte gets a one-byte range. Every byte of a reference gets the range of the whole reference. `RawRange` then reads `from[begin]` and `to[end - 1]`. `OpenReferenceBefore` checks whether the unit before `begin` was longer than one raw byte and did not end in ';', and it needs the page passed in to do that. This is correct, but it stores two machine words for every decoded byte. Most callers probably ask about only a handful of positions, so for a huge value the tables cost far more than the answers are worth.

The decoding loop has one step it repeats: at a raw position, either a numeric or named reference matches, or one byte is copied. I want that step as a function of its own that returns a small `DecodedUnit`. It holds up to four output bytes (enough for one UTF-8 code point, which `AppendUtf8` produces), how many of them are used, and how many raw bytes were consumed. `DecodeAttributeValue` then just appends units. A new `RawPositions` walker can step through the same units without storing anything.

`RawPositions` keeps the current unit, its raw start and its decoded start. `MoveTo(at)` walks forward until `at` falls inside the current unit, and reports false once the raw value runs out. A query earlier than the current position restarts the walk from zero. Queries in increasing order therefore cost one pass overall, and queries out of order still work, just more slowly. I considered keeping a sparse table with entries only at references. That still grows with the input and adds lookup code. Callers are probably already moving forward through the value, so a forward cursor fits them better.

The edge cases have to come out the same as before. An empty range at `begin` sits at the raw start of the unit that gave `begin`. Past the end it sits at `offset_ + raw_.size()`, which replaces the `rawEnd` argument callers passed before. That is probably the same value, but each call site still needs a check. For a non-empty range I take the first raw byte from the `begin` unit, then move to `end - 1` and add that unit's `rawLength`. `OpenReferenceBefore` returns false when `begin` is 0 or when there is no unit at `begin - 1`. Otherwise it looks at the last raw byte of that unit in `raw_` itself, so the page parameter goes away. An empty raw value means `MoveTo` fails at once, and `DecodeUnit` is never called on an empty view. A position inside a multi-byte unit, such as the second byte of a decoded &nbsp;, has to resolve to that unit's whole raw span.

The header changes along with this. `DecodedValue` and `DecodeCharacterReferences` are gone, and `DecodedUnit`, `DecodeUnit` and the `RawPositions` class with its private state take their place. Every caller that used the `text`, `from` and `to` of a `DecodedValue` needs rewriting. It should get the text from `DecodeAttributeValue` and build a `RawPositions` over the same raw span and offset. Where it can, it should ask positions in increasing order. `RawRange` and `OpenReferenceBefore` are no longer const, because they move the cursor.

Tests should pin down several things. Ranges must map across plain bytes, semicolon and semicolon-less named references, and numeric references that decode to several UTF-8 bytes, including a range that starts or ends in the middle of such a unit. Empty ranges must land inside the value and at its very end, and an empty raw value must work. A backward query after a forward one must give the same answer as a fresh walker. `OpenReferenceBefore` must be true after "&amp" with no ';' and false after "&amp;" and after a plain byte.